The bottom angle of the last box's bottom face, shown on the Array page and printed in the report, does not always hold its designed value. After redraws that rebuild the array, such as turning the combination grid off and on, switching the side view zoom, pressing Manual, or leaving the Array page and coming back, it can go wrong. Stacked designs are hit hardest, because their design works the angle out only once. The figure should stay the rig's own through every redraw, on screen and on paper.

Every redraw hands the window's values to the venue through `PassValuesToVenue`, and that builds a new array. Only two callers then ask `FVenue->UpdateArrayAngles()` for the angles: `HandWindowToVenue` and `RedrawWithAngles`. Any other road that calls `PassValuesToVenue` probably leaves the new array's `LastBoxFaceAngle` unset or stale. For a flown design that may go unnoticed if some later step refreshes it. A stack's design works the angle out once, though, so a rebuilt array loses it until the design runs again. The cause is that the angle is a separate step each caller has to remember. I'll move the call into `PassValuesToVenue` itself, right after the array is rebuilt, and drop the two now-duplicate calls. Patching each redraw path would leave the next new road broken the same way.

One catch is that working out the angle looks at the last cabinet, which moves the array's `CurrentBox`. I'll save the current box from `RequireArray()` before the call and put it back afterwards, so the hand-over's choice of current cabinet stands.

The test runs several single and mixed box choices, stacked and one flown. For each, it designs, opens the Array page, and records `Label77`'s text and a non-zero `LastBoxFaceAngle`. It then checks that both are unchanged after each redraw road: the combination grid, the zoom radios, Manual, and leaving and returning to the Array page.